The in-process end-to-end harness settles by draining the dispatch, main-queue and emulation threads a fixed three rounds. A deeper chain of tasks bouncing between threads can still be pending afterwards, which makes tests flaky. Settling should last until the threads are actually quiet.

Today WorkerThread::drain only blocks until the queue is empty and the worker is not busy, so it returns nothing. That gives a caller no way to tell whether any work ran while it waited. settle() therefore guesses with a fixed round count. I want drain to return a monotonic count of tasks run, kept in a new ran_ guarded by mutex_. A caller that drains every thread twice and gets identical counts knows nothing ran in between and can stop. I capture the batch size before running the batch and add it under the lock after the batch, just before clearing busy_. That way a drainer woken at idle sees a count that includes everything in the finished batch. Tasks that throw are still counted, since they were taken and run.

BridgeRuntime::waitForDispatch has to pass the count through, returning 0 when there is no dispatch_. ThreadMainQueue::drain passes it through as well, and settle() loops until one full vector of counts equals the previous one. Tests should pin these down: drain on an idle worker returns 0, a drain that waits out a running task returns 1, and a repeat drain returns the same 1.